Tasks without a due date have no support today. Most phone apps create tasks without DUE. Importing a VTODO that has no DUE either gives it a due date equal to its start, or skips it with "no due date" when there is no start. A task without a due date cannot come through sync, be edited or be exported.

A missing due date should be kept as missing everywhere: in import, in export, in the editor and through CalDAV sync, in both directions. The skip message should apply only to a DUE that cannot be read.

Right now the iCalendar import treats DUE as required. In the `utc_floating_lf.ics` fixture, "Only a start" comes in with its due date set to its start, and "Whenever" is skipped with the message "no due date". The same message is used for a DUE like 20234101T230000Z, which cannot be parsed at all. Those are two different situations. An absent DUE is a normal task. An unreadable one is damaged data, and it should stay a skip so the task is not silently turned into an undated one. So in `badFiles` the message becomes "unreadable due date", and the fixture gains an unreadable-DUE task so the import summary still reports exactly one skip.

The underlying problem is that a due date is assumed everywhere. Once DueDate may be NULL, every edge that reads or writes it has to handle NULL.

Import has a few cases. Without DUE but with DURATION and DTSTART, the due date is the start plus the duration; "Two days' work" pins this down as 2024-03-04 plus two days. An alarm related to the end has nothing to count from when there is no due date. When there is a start, I count it from the start, which is why "Only a start" expects a reminder at 2024-02-28 23:30. When there is neither date, the alarm is dropped. A VTODO with no dates at all imports with both dates empty. In the editor that task shows today as its start, since the start field has to show something.

Export writes no DUE for an undated task, but it still writes DTSTART. In `independentReader` I add such a task first and expect it last among the three todos, after the dated ones. Its "due" must be null and its "dtstart" must be 2024-03-01. A date-range export has no due date to filter on, so undated tasks appear in an all-tasks export but in no range export. In `roundTrip` I add rows with no due date, and with no dates at all, to make sure they survive a write and a read unchanged.

Sync is the trickiest part. A local change is sent as the server's copy with only the changed fields rewritten, so patching the dates has to respect how the server stored them. If DUE is removed here, the DUE line has to go. If the server copy has no DTSTART, the task here had started on its due date. Removing or moving DUE in that case would lose the start, so DTSTART must be written explicitly. DUE and DURATION may not appear together. Setting a due date on a copy that uses DURATION therefore means replacing DURATION with DUE. Changing only the start would shift the due date implied by DURATION, so DUE has to be written out as well. The `patchedDates` test parses a minimal VTODO, runs the patch with a fixed stamp, and compares the sorted DTSTART, DUE and DURATION lines. This covers each of those cases, plus giving a due date to a task that has no dates.

Other places still need to change: the editor's due-date checkbox, which shows "None" and asks to save when toggled; the sync round trip with a second device; and the command-line export counts, which go from 2 to 3. The import-window summary becomes five added and one skipped. I should also check every place that sorts, filters or formats DueDate for NULL handling, because more than just these tests probably depend on it.